Compiling a program currently stops after preprocessing and the keyword pass. Constants, declarations and labels never get resolved, and no value tables get built, yet the program is still marked as loaded even though nothing in it can run. The pipeline should go on through those stages, so that variables and literals are numbered and their tables reach their final sizes.

Today CompilePost reads the post copy, preprocesses it and runs KeywordPass. It then sets program_loaded without doing anything else. A comment there stands in for the declaration, control structure and final passes. I'm adding three stages in order: the constants pass, the declarations pass and the labels pass. Each one takes c.text and returns a new one, the same way KeywordPass does. The declarations pass needs the compiler state, ctx.variables and ctx.post_functions, because it registers variables and function descriptors. That is probably why CompilerState now carries FunctionTables and a count of string literals. The labels pass needs the compiler state for label_counter.

The address and modal group passes and the control-structure and final passes are still left as comments, so the loaded program stays empty for now. Once the labels pass is done, every variable and literal has its number, so I call CreateValueTables there, before program_loaded is set. Building the tables any earlier would fix their sizes too soon. A test should check that declared variables, string literals and labels get their numbers, and that the value tables come out at the expected sizes after compiling.